The benchmark report header stamps the run with the time the report is printed, which is after all measurements have finished. Long runs therefore look as if they happened later than they did, and the stamp reads as ambiguous next to the "took N s" figure. The header should record when the run began and say plainly that this is the start time.

Right now Benchmark::Run starts a QElapsedTimer, does every repetition of MeasureRepetition over figures_, and only then calls PrintSetting with the elapsed seconds. PrintSetting reads QDateTime::currentDateTimeUtc() itself while writing the header. So the timestamp is taken at the end, after a run that may take a long while. Placed beside "took N s", that makes it hard to tell which end of the interval the date refers to, and it also doesn't line up with the "Load average before" reading, which is taken at the start.

I will capture the UTC time at the very top of Run, next to the loadavg read and before the timer starts, and pass it into PrintSetting as a const QDateTime&. I could have PrintSetting subtract the elapsed seconds from the current time instead, but that is indirect and rounds, so passing the real start time is simpler. The wording becomes "started …" so the meaning is explicit. The header needs the new signature and an include of QDateTime. The ISO formatting and the rounding of seconds stay the same. A test, if one exists for the report text, should check that the header contains "started" and a timestamp that is no later than the start of the measurements, rather than the time of printing.